When the node sets up its user systemd timer, it writes the service and timer unit files in place. If a symbolic link already sits at either unit's name, the write goes through the link and overwrites whatever file it points at. Instead, the links should be replaced by real unit files with the expected contents and 0600 permissions, and the files the links point at should be left untouched. No stray files should be left behind in the unit directory.

Today installUserTimer creates the unit directory and then calls files::writeFile for sarnik-node.service and sarnik-node.timer with mode 0600. That call probably opens the path and truncates it, so it follows a link planted at the unit's name and writes the unit text into the target. Chmod-ing afterwards or deleting the link first would still leave a window. A cleaner fix is to write each unit into a freshly made temporary file next to it and rename that file over the unit's name. The rename replaces a link rather than following it.

The temporary name is path plus ".tmp", so a link could also be planted there. The replacement has to create that file anew rather than open an existing one; I need to check that files::replacement::create does this. Two runs by hand would share these temporary names, so I take a directory lock with a bounded wait. If the lock fails only because another run holds it, I return the error. If it fails for another reason, such as a file system without locks, I go ahead with the writes. An existing regular unit keeps the permission bits the user gave it, which I read with statLink so that a link's target mode is not picked up.

The test loops over all four names: both units and both temporary names. For each one it plants a link to an outside file with mode 0644 and runs the driver. It then checks that the outside file still reads "keep me" with mode 0644, that both units hold the expected text, that the directory contains exactly the two units and no leftover .tmp, and that both units have mode 0600.